The installer and service helpers close every registry key, service handle, device list and process handle by hand, each with an explicit Close call on every exit path. This is easy to get wrong. Any early return added later, or any branch that is missed, leaks the handle. Some functions already carry extra code only to close things before they bail out. I want each of these handles released automatically when it goes out of scope, on every path, with no change to what gets written to the registry or what each function returns.

In this file, three functions each open or create a key and later call registry.CloseKey on their own. ExportDeviceIdGroup, SetRunAtLogon and WriteUninstallEntry all do it this way. SetRunAtLogon keeps a temporary `written` flag only so it can close the key before it returns. WriteUninstallEntry assigns a second key to a local when OpenKey fails and falls back to CreateKey. The same manual pattern shows up in the removal code, the audio endpoint code, the update-package check and the device walk. In those places ServiceHandle, DeviceList and ProcessHandle are each closed through their own manager.

The fix is a scope-bound owner for each handle kind: OwnedRegistryKey, OwnedServiceHandle, OwnedDeviceList and OwnedProcess. Each one holds the manager reference and the raw handle and closes the handle in its destructor. I could wrap each function body in a scope guard instead, but a typed owner can go straight into the existing calls such as SetText, QueryValue and Delete. That needs an implicit conversion back to the raw handle, plus an explicit bool for the `if (!key)` checks that stay the same. Using it, SetRunAtLogon can turn SetText's result into its return value directly. In WriteUninstallEntry, the owner must support move assignment that closes the old handle first. The failed OpenKey leaves it falsy, so closing there has to be a no-op for an empty handle, and I still need to confirm that the close calls tolerate one. It must not be copyable, or two owners would close the same handle.

Order still matters in a few places. In RunAndWait the process must be closed before the tick-count loop, so the owner needs an explicit Reset. It also has to take ownership even when ShellOpen reports failure, because that call may still have filled in a handle. In DeleteDeviceService the service owner is declared after the manager, so it is destroyed first, which keeps the old close order.

Tests against the fake Registry and ServiceManager should check that every key a function opens is closed exactly once. That includes the early-return paths, the OpenKey-fails-then-CreateKey path, and the case where nothing opens and Close is never called with an empty handle. They should also check that return values and written values stay the same.